A table's in-memory footprint for ordinary rows is much larger than the data itself warrants, so big invoice-style tables use far more RAM than they should. Rows should be held compactly: total memory reported for a table of typical mixed text, date, currency and numeric rows should stay within twice the rows' raw byte size.

Today a table reports its footprint through memoryUsage(), and there is an existing test that keeps memory bounded across many deletes and edits. Nothing yet constrains the absolute cost of storing plain rows, though. The per-value overhead of the row representation probably dominates: short strings such as a two-letter code or an invoice number, and scalar values like dates, currency and doubles, likely each carry object or allocation overhead far beyond their payload. I want to tighten the storage so that rows are packed near their raw size. I will define raw size as UTF-8 text bytes plus eight bytes per number or date, and allow a factor of two for indexing and bookkeeping, not demand an exact layout.

The test builds 5000 rows with invoiceFields(), mixing varied invoice and PO strings, repeated store names, a date, two currencies, a double and an integer. It sums the raw bytes per row and checks memoryUsage() is at most twice that. The storage change itself lies elsewhere. memoryUsage() has to count what the new storage really allocates, or the bound proves nothing.